When I run orvanta-cli's hangup on an entry that has no call, such as "Wired", it reports "not connected". That reads like a link problem, not a lookup that found no call. The message should say "no such entry" so users understand why the hang-up did nothing.

The NmCallsTest case ARefusedHangUpIsReported runs hangup on "Wired" with --yes while no call exists. Today that exits with code 1 and prints "orvanta-cli: Wired: not connected". The comment beside it says "nothing to hang up". What actually happens is that hangup finds no matching call entry for the name. "not connected" describes a state, not a missing entry, so the message is wrong for this case. I'll change the wording to "no such entry" and keep exit code 1. The command-side code that produces the message is in another file and needs the same change there. I should probably check that other hangup paths don't rely on the old text.

The test should pin the exact stderr string "orvanta-cli: Wired: no such entry\n" and exit code 1. The "Mobile" checks around it stay as they are: the permission-denied message, and the hang-up driven through refuse-deactivate. I'll also update the comment so it says there is no entry to hang up.